Method slides are too restrictive today. A slide may hold at most one decision, every branch needs at least one step, and branches can hold only steps. Authors therefore cannot describe real procedures that repeat a step until something works, stop early, branch again inside a branch, or have one outcome that simply carries on. Method slides should allow several decisions, decisions nested inside branches, and empty branches that flow straight on. A branch should be able to loop back with `<goto target='…'/>` or stop with `<end/>`. Flows that cannot be drawn should be refused with clear, located messages.

Today the method reader treats a branch as a label plus a list of steps. It refuses a branch that has no step, with "requires at least one <step>", and then refuses the decision for having fewer than two branches. It also reports "method slide allows at most one <decision> child" as soon as a second decision appears. That knock-on reporting is why a duplicate id inside a branch produces three diagnostics instead of one. The layout side has a matching failure, "method document allows at most one decision", and the writer assumes a branch of steps at a fixed indent.

The limits come from the model itself. `Branch` holds `std::vector<Step>`, so nesting is impossible, and nothing can express where a branch's path goes if not to the join. I want `Branch` to hold steps and decisions in order. Because `Decision` contains `Branch`, which would contain items that are decisions, the `MethodItem` alias has to become a struct that derives from the variant so it can be forward-declared. `Branch::operator==` then has to be defaulted out of line once `MethodItem` is complete. I'll keep the loop and the end as two fields on the branch, an optional goto target and an `ends` flag, rather than as items in the list. They can only come last, and a branch has at most one of them. The reader can then refuse `<end>` that isn't the last child with `misplaced_flow_end`, instead of the model silently allowing it.

A goto may point forward, as in a test where it targets step '5' after the decision. So targets can only be checked once the whole slide is read. I'll collect every goto with its position in a context shared across nested reads, alongside the id set. Then I'll report `unknown_reference` with a hint listing the slide's ids, and `goto_to_itself` when the goto is all its branch holds and it targets its own decision, which would loop with nothing changing. Reachability works the same way. An item placed after a decision whose every branch goes elsewhere gets noted as stranded. Deciding whether a decision "leaves" is recursive: a branch leaves if it has a goto, ends, or finishes with a decision that itself leaves. At the end, each stranded item that no goto targets becomes `unreachable_step` at that item's own position.

There are several edge cases. An empty branch is now fine and flows on to the join, so the old empty-branch case expects no diagnostics. Two decisions in a row are read and counted, and only their own problems are reported. The duplicate-id case drops to the single "duplicate id 'a'", because the emptied branch still counts. Line and column have to come from the offending element: the goto or end for goto and end problems, the stranded step for unreachability.

Other parts have to follow. The writer has to recurse through nested items with growing indentation, write a childless branch as a self-closing tag, and write the goto or end last. The layout probably needs a way to tell old-style branches from new ones. A helper that recognises plain step-only branches that flow on would let the existing drawing keep working, and the one-decision layout failure goes away.

The tests should pin down a full nested read: a loop back to step '1', an ended branch, an empty alternate branch, and a step after it, all compared structurally. They should also check each refusal's code, message, hint, line and column, with exactly one diagnostic each. Finally, a forward goto should make an otherwise stranded step reachable.